The ordered hash table costs noticeably more memory per entry than the flat hash maps it is benchmarked against, and for entries of many bytes the difference is large. It grows early, keeping a quarter of its home slots empty. It reserves a generous overflow tail. It makes two heap allocations per table, and the table object itself carries more bookkeeping than it needs. The goal is to bring its per-item footprint in line with the flat tables while keeping lookups and misses just as fast. Iteration order, copy, move and swap must behave exactly as they do now.

Today a table owns two separate allocations: a zeroed array of `std::uint32_t` hashes made with `make_unique`, and raw storage for entries from `std::allocator<Entry>`. Both are sized to `slots_`, which is the capacity plus a tail of `tailFor(cap)`, meaning the whole capacity below 64 and 64 from there on. `findOrInsert` grows once `(size_ + 1) * 4 > capacity() * 3`, or when a run reaches the end of the slots. The object stores `seed_`, two pointers, `slots_`, `shift_`, a `std::size_t` `size_` and `version_`, with padding between the 32-bit and 64-bit members.

Because runs are kept ordered by hash, a probe stops at the first empty slot or at the first hash greater than the one it is looking for. A miss is therefore about as short as a hit, so the 3/4 threshold is more conservative than the design needs. At that load a quarter of the entry storage sits idle, and when entries are large that idle storage is most of the overhead. I want to raise the threshold to 7/8, held in named constants `kLoadNum` and `kLoadDen`. In the comparison I will cast `size_` to `std::size_t` before multiplying, because `size_` is about to become 32-bit.

The tail changes next. It exists so runs near the top of the table do not wrap around. When a run outgrows it, the insert grows the table instead; that path already exists through `j == n`. So the tail can be a sixteenth of the capacity, with a floor of 4 and never more than the capacity. That scales with the table, where today it is a fixed 64 at large sizes and the entire capacity at small ones. I will put this in a single `slotsFor(capacity)`. `slots()` then derives the slot count from `shift_`, so `slots_` goes away. Every loop that read `slots_` calls `slots()` once and keeps the value in a local. `fits`, the check that a set of hashes fits a given shift, must use `slotsFor(cap)` too, so that its answer agrees with the sizing `allocate` uses. For an empty table, `shift_` is 32, capacity is 0 and `slotsFor(0)` is 0. So `findOrInsert` still falls straight into `grow()`, and `release` and `nextFrom` still loop over nothing.

I considered keeping two arrays and only shrinking them. One block is better: it saves an allocation header and a separate allocator round trip per table. The hashes come first, then the entries at `entriesOffset(slots)`, which rounds the hash bytes up to `alignof(Entry)`. Plain `::operator new` only guarantees the default new alignment, so I will add a `static_assert` that `Entry` needs no more than that, rather than reach for aligned new. The hashes get zeroed with `fill_n`. `release` destroys live entries exactly as before and frees the block through `hashes_` with `::operator delete`. The move-or-swap path stops touching `slots_`.

With `slots_` gone, `size_` and `shift_` can be `std::uint32_t` and sit with `seed_` and `version_` after the two pointers. That should probably remove the padding and make every table object smaller. A 32-bit count is plenty, since hashes are 32-bit and capacity is at most 2^32 anyway. I still need to check whether any caller reads `size()` as a `std::size_t`, and whether a copy constructor or `copyFrom` sets `shift_` from a wider type.

Tests should pin down the following. Insert and lookup stay correct across many growths at the new load, including runs that spill into a minimal tail of 4 slots at small capacities. Erase's backward shift still stops at the end of the slots. Copy, move and swap keep their contents and order. `seekAfter` and iteration still visit entries in hash order. Releasing leaves nothing on the heap. The shared counting allocator in the benchmarks should show a lower per-item footprint and zero leaked bytes.